Some valid PDF files fail to load because their cross-reference data is read wrongly. Cross-reference streams whose /W gives a field wider than four bytes (for example eight-byte offsets, padded with zeros) are misread. In classic xref tables, blank lines between subsections or before "trailer" cause trouble, and so does an empty "0 0" subsection of the kind some writers emit. These files should open like any other. Wide fields with zero high bytes should read normally. Values too large to mean anything should be treated as free entries. Damaged tables must still cost bounded work.

In the stream path, `ReportStreamEntries` maps each /W width through a lambda that keeps only 1 to 4 and turns anything else into zero. `ReadField` likewise returns 0 and consumes nothing for widths outside 1 to 4. So /W [1 8 2] gives an entry size of three bytes, while the real rows are eleven. Every field after the first is read from the wrong place, and the whole table becomes garbage. The spec does not cap field widths, and a writer that pads offsets to eight bytes is legal.

I want `ReadField` to consume exactly `width` bytes for any width and keep the low four bytes as the value. It also needs to notice a non-zero byte that gets shifted out, which it reports through a `fits` flag. An entry whose value does not fit cannot name any real offset or object number, so I report it as free (number, 0, 'f', 0) rather than truncating it into a plausible-looking offset. Widths below 1 consume nothing, as before.

The entry size still needs a bound, because an absurd /W value must not overflow the sum. I could reject widths above some fixed number. But clamping each width to between zero and `MaxDecodedStreamSize` is simpler and loses nothing: an entry wider than the decoder would ever produce cannot be read anyway, since `pos + entrySize <= data.size()` fails. Summing the three clamped values in size_t then stays well within range. Negative widths clamp to zero. The type check stays on the original `w[0] == 0`, so a missing type field still defaults to 1.

In `ReadClassicTable`, each subsection header is found with `skipToDigit` and `takeDigits`. Blank lines between subsections or before "trailer" probably land inside that scan and throw the parse off. A "0 0" subsection is also mishandled. It parses as first 0 and count 0, and the code then skips on to digits that belong to the next header, so "0 0" most likely ends in a misparse or a false return. I will step over leading PDF whitespace explicitly and continue the loop. I will also treat a header with first ≥ 0, a non-empty count text and a count of zero as an empty subsection: advance past it and go on to the next one.

Both skips charge `EntryBudget` by the bytes they pass over. This matters because chained sections would otherwise rescan the same blanks and empty headers without limit. Both skips also run only while the budget is positive. Once it is spent, control falls back to the old path, so a hostile file cannot loop for free. I have to check that `i` after `takeDigits` really is the header length I mean to skip. I also need to confirm that "0 0" followed directly by "trailer" ends the loop cleanly on the next pass.

The test helper for stream files needs configurable widths. It should write the bytes beyond the low four as zeros and size the PNG predictor's /Columns to the row, so that compressed tables also cover wide widths. Tests should pin down several things: a page loads through a /W [1 8 2] compressed stream; a non-zero high byte makes the entry free instead of a wrong offset; a classic table with blank lines and a "0 0" subsection between real subsections still resolves every object; and absurd widths neither crash the reader nor overflow the entry size.